The printed or exported report of a paired comparison of two diagnostic tests does not fit the page. Both tests' indices sit in one wide table, with seven columns: the index, then an estimate and two limits for each test, and two of the column headers are repeated. That table runs past the page width, and every text cell is forced to left alignment. The report should show each test's indices in its own readable table under the test's name, with full column headings. The comparisons table should get a clear heading too. Numbers should stay right-aligned and should not wrap.

Today pairedHtml builds a single table for the indices. Its headers are "Índice", then name1 with "Inferior" and "Superior", then name2 with "Inferior" and "Superior". For every key in kSideBySideKeys, one row holds the label followed by the estimate and both limits of c.test1 and then of c.test2. That is six columns of figures beside the label, each rendered through cell. Printed, it overflows the page width. The cell helper also stamps align="left" on every label, so a long label can still wrap, and so can a number.

Splitting the table is the simplest way to fit the width. I loop over the pairs (name1, &c.test1) and (name2, &c.test2). Each pair gets an h3 heading with the name escaped through toHtmlEscaped, then a four-column table: "Índice", "Estimación", "Límite inferior", "Límite superior". The rows come from the same kSideBySideKeys, and rowOf, valueText and ProportionScale::Percent are unchanged. Narrowing the columns or shrinking the font would be the other option, but it keeps the same cramped layout. The row and table closing tags have to move inside the new loops so that each table is well formed. The old empty paragraph between the tables gives way to an "Comparaciones" heading for the comparison table. In cell, numbers become right-aligned with nowrap, and labels lose the explicit alignment and fall back to the default.

The on-screen window changes separately. Its indices table still shows both tests side by side; the window now gets a width based on the screen, and its tables get fixed row heights. The comparison rows without limits also change: only rows whose key starts with "dif_" or "rel_" fill their limit cells, and the test asserts that column 2 of a statistic's row is empty. For this HTML change, a test should check that the output holds two index tables, each headed by a test name, and a "Comparaciones" heading.